When the save panel closes while one of its buttons, the name box or the file list still has the keyboard focus, that hidden control keeps taking key presses. A focused button even takes the arrow keys. The map's exploring keys then stop working. However the panel closes, the keyboard should go back to the map.

Today SavePanelWidget raises itself over the map picture in mirror() and filters some key events. Nothing moves the focus when it hides, though. Qt leaves the focus on a child of a hidden widget, or hands it to the next control in the tab chain. Either way the map loses the keys. The panel can close in several ways, and the panel itself cannot tell which one happened, so hooking each close path would be fragile. Overriding hideEvent catches every path at one point. I still call QFrame::hideEvent afterwards.

The panel does not own the map, so the owner has to set a target through a setter like setKeyboardHome. The map picture needs a focus policy that accepts focus, and it sets one itself in its constructor. I move the focus only when QApplication::focusWidget() is inside the panel. That way a hide doesn't take focus away from some unrelated control. If no home is set, I leave the focus alone. A test should close the panel with its button focused, then check that the map has focus and that the arrow keys reach it.